The statistics grid's row captions (maximum, minimum, mean, standard deviation, case count) are hard-coded in the sheet code, along with a literal row count of 5. Other code that lays out or reads these rows needs the same captions and count. Keep them defined once, so the statistics rows cannot drift out of step.

Right now `Sheet::loadWindow` builds `grdVoStat` as a 6-row grid and fills rows 1 through 5 of column 0 from a file-local array, `kStatisticsCaptions`, using a literal 5 as the loop bound. Both the caption strings and the count are private to this file. Any other code that computes or prints the statistics has to repeat them and hope they match. I'm moving the captions and the count into a shared statistics-layout header and looping to that count here. I'm choosing this over just replacing the 5 with a sizeof-based count of the local array, because that would still keep the layout private to this file.

The grid height of 6 stays a literal for now. It has to remain one header row plus the statistic count, so it's worth a check. The exact caption text, including its full-width spacing, should carry over unchanged. Anything else that used the old local array or assumed five rows probably needs a look. A test should confirm that after `loadWindow`, rows 1 through 5 of column 0 hold the same five captions in the same order as before.